Changing the interface language or the visual style in the options window does not reach every open window. The About, command-line and update-check windows keep their old language, and the About and update-check windows keep their old colours, until they are closed and reopened. Every window that is open when the option changes should update right away, so the program looks consistent.

When the language combo changes, cbLanguageChange walks the windows that may exist through FMain's accessors, in the program's order, and calls SetLang on each one that is non-null. Right now that covers the progress, errors and list-file-edit windows and some others. cbVisualStylesChange does the same with SetStyleColors(name). The About, command-line and update-check windows are not in either walk, so they stay as they were. I'll include their headers and add the same null-checked call through FMain.FormAbout(), FormCmdLine() and FormCheckUpdate(). In the language walk I'll put About right after progress and the other two after errors, to follow the program's order.

For styles I'm only adding About and CheckUpdate. I still need to check whether the command-line window has a SetStyleColors at all, or already follows the style some other way. The accessors return null when a window isn't open, so the pattern covers the case where it hasn't been created yet. Those accessors and the SetLang/SetStyleColors methods probably exist; I'll confirm. A test should open each of these windows, switch the language and the style, and check that captions and colours change at once, with no crash when the windows are closed.